In the memo editor's Replace dialog, choosing "replace one" while a match is already found and selected does not replace that match. It skips ahead and replaces the next occurrence instead, so the text the user is looking at stays unchanged. The selected match should be the one replaced, and the editor should only search onward when nothing matching is selected.

Today ShowReplaceDialog handles kReplaceOne by calling FindNext() and then inserting search_.Replacement over whatever the cursor selects. FindNext searches from the current cursor, which already sits past a selected match, so the visible match is skipped. I want to check first whether the current selection is exactly a match and, if it is, replace it directly. Only when it is not do I fall back to FindNext. Comparing the selected text to search_.Text is not enough, because it ignores the case-sensitivity and whole-word options. So I run document()->find from selectionStart() with the same flags and accept only when the result's start and end equal the selection's.

The new check is a const member and also needs declaring in the header. It returns false for an empty search text or when nothing is selected. I don't pass a backward flag, since I am only confirming a match anchored at the start. Tests should cover three cases. A selected match is replaced in place. A selection that is a larger or unrelated span triggers a normal find. With WholeWords or CaseSensitive on, a selection that only matches loosely is not treated as a match. Replace-all stays as it is.